Two problems come from user event handlers. If a handler throws something that does not derive from std::exception, the event thread does not handle it. That can take the process down, and code waiting for the end of a file's events may never be released. Also, if a handler stops the player while Open is still running, Open carries on as if the file were still loaded. The player should survive any exception a handler throws, log it, and keep delivering events. Open should report failure cleanly when the player was stopped during it.

Right now EventThreadMain wraps Deliver in a try that only catches std::exception and logs error.what(). Anything else, such as a thrown int, a string or a custom type, escapes the loop. The line after it, which sets fileEventsDone_ for ekEnd or a psStop state event, is then skipped, and the thread's entry point probably ends in std::terminate. I am adding a catch-all next to the existing catch that logs a fixed "unknown exception in an event handler" message at llError through TFFLogger. The loop then reaches the fileEventsDone_ check exactly as it does after a std::exception. I am not rethrowing, because there is nobody on the event thread to rethrow to.

In Open, handlers can probably run while the file is opening, for example a file-open callback, possibly marshalled to the main thread. Such a handler may call Stop, which I expect clears engine_. Open then goes on to size the surface and keep working against a missing engine. The simplest fix is to check engine_ right after the guarded open section and return false, treating the file as over. I prefer this to forbidding Stop inside handlers, because users reasonably stop playback from there. I still need to confirm that Stop really resets engine_ and that the earlier cleanup path (surface_ = nullptr on throw) has no counterpart to run here.

Separately, I am moving the RunHandler template above its first callers instead of leaving it at the end of the file. Its body stays the same, including the deliveringPlayer save and restore and the rule against handing off from the main thread to itself. Tests should cover a handler that throws a non-std value: the error is logged, later events still arrive, and fileEventsDone_ is still signalled. Another test should have a handler call Stop during Open and check that Open returns false without touching the engine.